Adding or changing a setup step today means editing several places that must agree: the step enumeration and its list of all steps, the name mapping used for JSON, a hand-written table of step facts in one central file, and a block of per-step function declarations in the table header. Each step's facts sit far from the code that carries them out. I want one list of steps to drive the id, the count and the names, and each step's facts to live in that step's own file, so that a new step means one row plus one file.

Right now the table file holds a constexpr array, kSteps, with one StepFacts row per step. Each row gives the id, name, description, bash checks and either a script or function pointers into namespaces such as steps::enable_wsl and steps::orchestrator. step_table() returns that array. make_step_list() walks it to build TableStep objects, and step_of() is built from that list. The header declares the per-namespace functions so the table can point at them. The SetupStepId enum, kAllSteps with its hard-coded size of 8, and the EnumNames list are each written out by hand in the state header. Nothing checks that these four places agree, and the facts about a step are kept far from the file that runs it.

The state header is getting an X-macro, TV_SETUP_STEPS, and the enum, kAllSteps, kStepCount and the JSON names will all come from it. The table header is getting a template facts_of<Id>() that is only declared, with one explicit specialisation declared per row. Each step's file defines its own specialisation. The enable_wsl and comfy_ui files already show how this looks. With that in place, the table file should stop writing facts itself and build its array from the macro instead.

I considered keeping a central array and filling it with the facts_of results at compile time. facts_of returns a reference to a function-local static in another translation unit, so the values are not constant expressions here. That forces runtime initialisation. A function-local static std::array<StepFacts, kStepCount> inside step_table() gives it. The step files no longer set the id. A small helper, row<Id>(), copies facts_of<Id>() and stamps the id, so the id cannot disagree with the row. Because the macro expands the rows in enum order, step_table()[index] is the step with that id. That lets me add step_facts(id) as a plain index lookup, which callers can use to read fields like the new provides_wsl without scanning the table.

make_step_list() has to iterate step_table() instead of kSteps, since kSteps goes away. TableStep keeps its reference or copy semantics unchanged. The rows live in a static that lasts for the whole program, so any reference into them stays valid. step_of() still builds its own static list through make_step_list(). That list now triggers step_table()'s static first, which is fine.

A few things need care. A missing specialisation for one macro row shows up as a link error, not a silent gap, which is the point. The enum's std::uint8_t type and the use of the value as an index still rely on the enumerators being contiguous from zero, and the macro guarantees that. The header comment has to be updated to send readers to TV_SETUP_STEPS and the per-step files. Each step file must include the table header and define its specialisation inside tv::setup, not a nested namespace. The enable_wsl file moves its helpers into an anonymous namespace for that reason, and kElevatedWslInstall moves into it along with them. Anything else that used that constant or the steps:: functions through the header probably needs a look.

Tests should pin a few things. step_table().size() should equal kStepCount. For each id in kAllSteps, step_table()[i].id should equal that id, and step_facts(id) should return that same row. The names and checks for a couple of steps, such as ComfyUI's installed_check, should match what they were before. provides_wsl should be true only for enable_wsl. step_name round-tripping through the JSON names should still produce "enable_wsl" and the other spellings.